When the tool runs over a VCF, its per-site results exist only as rows on standard output and in the other reports. Nothing writes the input records back with the test figures attached. Users who want to filter or view sites in ordinary VCF tooling have to join the rows to the file themselves.

The wanted option is `--annotate`. It writes an annotated copy of the one input file, as VCF, compressed VCF, BCF, or VCF on standard output (`-`). Every record goes into the copy, in order, including those after the last site. When the copy goes to standard output, the usual rows must not also be printed there.

Today `run_blocks` pulls blocks of units from the source with `source.next`. `write_block` then writes each finished unit in unit order: a summary row, a failure, a page row, and the row line on standard output. At `kEnd`, `run_blocks` simply returns. The records the units came from are never seen at this level, so no copy of the input can be produced. The reader needs to keep the records it read for each block, and the batch side needs to write them once the block's figures are known.

I want the copy written block by block, beside the rows, and not by a second pass over the file. The block's `Analysed` entries already hold each unit's figures, and the tests' reader has just read those records, so pairing them here costs no re-reading. After each `source.next` I take the source's kept records, if it offers any. Once `write_block` has finished a block's units, I build a span with one entry per unit. Each entry points to the unit's `RowFigures`, or is null where the unit failed, so a failed site is still copied, just without figures. A small helper, `write_kept_records`, calls `annotate_records`. On failure it reports against the copy's path and sets `output_failed`, the same as a failure on standard output. `write_block` should skip the call when nothing was kept and no header is pending, so runs without `--annotate` do no extra work per block.

The edge cases matter. Records after the last site arrive with `kEnd`, so at the end I write them with an empty figures span and only then mark the copy `complete`. The finishing code can then tell a partial copy from a whole one. A failed read returns before that flag is set. With `--annotate -` the copy owns standard output. So the row line in `write_block`, the pending-row write in `write_pending_rows`, and the header in `run_batch` all have to be gated on a new `rows_shown` flag. In the pending path, the write is treated as succeeding when rows are hidden, so the spool is still drained normally.

Other parts change with this. `run_batch` refuses `--annotate` with more than one input file, because one copy can only mirror one file. The options handling checks the name's suffix and picks the kept form. The opening and finishing of outputs gain the copy, with temporary files removed on exit. The VCF reader and `fetch_block` pass a `KeptRecords` along when keeping is on, and `read_ahead` is told to carry it.

Tests should pin down several things. Every input record appears in the copy in its original order, including trailing non-site records and the header. Failed units are copied without figures. Each record's annotations match the same site's row. With `-`, standard output holds only the VCF and no row header or rows. A write failure on the copy exits non-zero and leaves no complete file. Two input files with `--annotate` are refused with status 2.